The player loop tests check the host's image reading and BMP writing by comparing their results to an empty string. Those functions are moving away from returning plain error strings to a status-style result, so these checks no longer fit. The tests should keep asserting that reading a recorded frame and writing a sequence frame succeed. On failure they should still print the host's error message and the frame name, so a broken recording stays easy to diagnose.

Right now the recording test reads each frame-NNNN.png through host::ReadImageFile and asserts the result equals "", streaming the frame name on failure. WriteFlatFrame does the same with host::WriteBmp, and the lockstep test checks the last written picture that way too. All of this relies on those functions returning a std::string that is empty on success. Alongside this, the imaging and member-picture functions probably change to return a status object; SetMemberPicture's result, for instance, now has an ok() check. So a string comparison in these tests stops compiling.

I could assert on ok() directly, but then a failure would only say "false" and lose the path and reason the host reports. Other tests also compare exact message text, such as a missing file's "No such file or directory" or "member 4: holds no picture". So I'd rather have one shared test helper that turns a result back into its error text, empty on success, in a common tests/host header. Each call site here then only needs to wrap the host call and keep comparing to "". The extra << name on the frame read stays, so the failing frame is still named. The same wrapping is needed in the other player test, in the image file tests and in the picture files tests.

Behaviour should not change. These tests still pass on a good recording and still fail with the host's own message when a frame is missing or unreadable. The message-text tests elsewhere should keep matching their exact strings through the helper.